The fuzz pair generator only roughly aims at the edge of the first read. It places equal filler lines so that a few bytes to eighty bytes remain before the first window ends. As a result it seldom puts the byte that decides a token, such as a line end, a page end or a tag, exactly on the window's last byte. It needs to hit that boundary on purpose and more often, so edge bugs in the line comparison get caught.

Today, with chance 0.2, PairMaker fills both files with identical lines up to a size of 29999 minus uniform(0, 80). It closes that with a run of 'x' and a newline, then appends a piece of 0, 3, 6 or 9 after it. Because the offset is drawn blindly, the bytes of the following text that matter fall somewhere in an 80-byte range. Only rarely does a CR, LF, form feed or '&' sit on the last byte of the first read (kMaxRead bytes) or next to it. The equal-lines code is being reworked to scan lines per cursor and to refuse a line whose end is the last valid byte, since the byte after decides CR LF versus lone CR. That is exactly the case I need exercised.

So I generate the following piece first, into its own pair of strings. I collect the offsets in the first string where one of those decisive bytes appears, and pick one. Then I size the filler so that byte lands at 29998 to 30000, counting from the start. I cap the edge at 1000 so the filler stays long, and fall back to 0 when there are no such bytes. The piece is then appended after the closing line, as before. I also raise the chance to 0.3. The filler loop and the 'x' line stay as they are. Tests should see a line end split across the edge, a CR LF split at the edge, a form feed and a tag at the edge.